The C++ sources across the library, the serial driver, the example program and the test helpers are formatted inconsistently. Access specifiers sit at different indents. Short switch cases, loops and free functions are sometimes one-liners and sometimes not. Long signatures are wrapped in some places and not in others. Trailing comments drift out of alignment, and include order varies. This makes reviews noisy and style arguments recurring. I want the whole codebase brought to one mechanical, reproducible style, with no change in behaviour, so that later work produces clean diffs.

In this file, `OpName` puts each `case` and its `return` on one line, `Ops()` has a one-line range-for body, and `SetTimeouts` wraps its parameter list even though it fits on one line. Neighbouring files mix `public:` at column zero with other placements. Some have one-line free functions like `Exists` and `IsOpen`, and trailing comments are column-aligned by hand. Nothing enforces a single rule, so each file reflects whoever last touched it.

I prefer running a formatter over the whole tree with one configuration, rather than fixing files by hand, because the result has to be reproducible and checkable. The rules I am settling on are these. Access specifiers are indented two spaces. Case labels and loop bodies go on their own lines. Free functions are never collapsed onto one line, while short member functions defined in a class body may stay on one line, as `Purges()` and `UnavailableDriver::SetTimeouts` do. The column limit probably sits around 100, which is why `SetTimeouts` joins here and the `poll` call in the serial driver breaks. Each test's own module header goes first in its include block.

Because this is layout only, every token sequence must stay identical apart from include order. I still need to confirm the reordered headers are self-contained, since putting `usb_io.h` or `frame.h` first exposes any missing includes. One aligned trailing comment in the scripted driver header lands far to the right, which is worth a look. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no edits.